The TLS fixture in the HTTP tests builds its own throw-away certificate authority. It shells out to openssl to create a CA and a server certificate for 127.0.0.1. It also swaps the process-wide default SSL configuration and restores it afterwards. All of this lives inside that one test class, so the new relay network tests, which also need a local HTTPS server that clients trust, have no way to reuse it. Please make that setup shareable across test files. Each suite should still skip cleanly when openssl is missing, and the default SSL configuration should still be restored after each test.

Today `TlsTest::SetUp` does the whole job inline. It checks for `/usr/bin/openssl` and skips if it is absent. It runs a shell script in a `QTemporaryDir` that makes a CA key and certificate, a server CSR for CN 127.0.0.1, and a server certificate with an IP subjectAltName signed by that CA. It then loads `ca_`, `certificate_` and `key_` from the files and saves `original_`, the default `QSslConfiguration`. `trustTestAuthority` adds the CA to a copy of `original_` and installs it as the default. `TearDown` restores `original_`, but only when `ca_` was loaded. None of this is TLS-fixture-specific, and the relay network test needs exactly the same things: a server certificate and key for `TestHttpServer`, and trust in the CA so that `NetworkRelayTransport` verifies the connection.

I want to lift this into a small helper class, `TestCertificateAuthority`, in its own header. It has `ready()`, `serverCertificate()`, `serverKey()` and `trust()`, and its destructor restores the saved default configuration. Putting the restore in the destructor of a fixture member keeps the lifetime tied to the fixture, so no test can forget a TearDown. A gtest base fixture would be an alternative, but the relay test also needs the authority inside `LocalRelay`, and a plain object composes better than inheritance. The `ready()` check should cover both a missing openssl and a failed generation step. The fixtures then just `GTEST_SKIP` when it is false, as before.

There are edge cases to carry over. The restore must happen only if the helper actually changed the default. The old code guarded this on `ca_` being loaded, and restoring a snapshot that was never taken would be wrong. Generation happens in the constructor, which runs before `SetUp`, so failures have to surface through `ready()` rather than through ASSERTs inside a constructor. The key is EC and is read as `QSsl::Ec`, and that must stay the same.

At the same time I am renaming `ext_test_support.h` to `test_support.h`, since the support header is no longer ext-specific. Every test file that includes it needs its include updated. The build's test source lists need checking for the moved file and the new helper. The existing `TlsTest` cases should pass unchanged, which pins down that the extraction kept behaviour. The relay network tests then exercise the helper from a second suite, including `trust()` making verified TLS to 127.0.0.1 succeed.